Editing a registered channel's description, e-mail or greeting from outside the ChanServ command path skips the checks those commands make. A value can be too long or hold control characters or line-breaking text, and it would still be stored. Every path that writes these fields should refuse the same values with the same explanation, so the channel file and the lines sent to the network stay intact.

Today the rules for what each field may hold sit in an anonymous namespace in the ChanServ command code. A table there gives each field a label, what it cannot contain, and a byte limit: 350 for description, topic and greeting. Storable applies these rules, replies "too long", "control characters" or the field's breaking text, and audits the failure. A new EditChannel path for description, email and greet needs the same verdict. It has no CommandContext and writes no audit entry, so it cannot call Storable. Copying the table would let the two paths drift apart.

I'll move the table next to ChannelFieldHolds and declare RefusalOf beside it in this header. It returns the sentence, plus a tooLong flag so Storable can still audit "too long" apart from "invalid character". The checks keep their order: length first, then control characters, then ChannelFieldHolds. Tests should pin the exact texts, the flag, and that a 350-byte greeting passes while 351 bytes is refused.